In the video codec menu, Ctrl-PgDn only redraws the screen. Its scan code, upper-cased, is Shift-F3, so it should behave like Shift-F3 and reach the tool-key handling. Ctrl-Home should keep only redrawing. The menu's key handling, its comments and its tests should all agree on which keys reach the tools and which only redraw.

Today kVcodKeys sends F1–F5 and F7–F9, Ctrl-F1 through Ctrl-F3, Shift-F3 through Shift-F8 and a set of letters and symbols to VcodToolKey. Ctrl-PgDn is not listed, so it falls through to a plain redraw. The comment explains this by saying that upper-casing the scan codes of Ctrl-PgDn and Ctrl-Home would turn them into Shift-F3 and Shift-F4. That is right for Ctrl-PgDn, which does land on Shift-F3. It is not right for Ctrl-Home, which is not Shift-F4 upper-cased. So Ctrl-PgDn should join the Shift-F list that goes to VcodToolKey, and Ctrl-Home should stay out. I am adding it to the existing Shift-F3…F8 binding rather than giving it its own entry, because it is really a second way to type Shift-F3. I also need to check that VcodToolKey, or whatever it dispatches through, treats KeyCtrlPgDn the same as KeyShiftF3. Otherwise the key would reach the routine and do nothing.

The comment needs rewording to say that Ctrl-PgDn reaches Shift-F3 and Ctrl-Home only redraws. In the tests, EachKeyReachesItsRoutine should move KeyCtrlPgDn from the redraw-only group to VcodToolKey, and keep KeyCtrlHome, Esc and Ctrl-F4 as redraws. The old scripted test counted exactly three tool calls for a sequence that includes Ctrl-PgDn, so it no longer holds. A per-tool-key check that pins each key to its real routine is a better replacement.